The explanation code keeps its own idea of which criteria sets exist and which ones a family runs. It hard-codes six sets, and it hard-codes that sets D and E run only in early families. The classifier now takes its sets from per-family plans. The explainer should follow those plans, so the two cannot drift apart.

Right now ExplainLine loops `set < 6` to collect the codes that decided a classification. SetRan rejects indices 3 and 4 (D and E) unless IsEarly(family) holds, and gives true for everything else, including G at index 6. That is a second copy of the knowledge the classifier now holds in its plans. If the plans gain or reorder a set, the explainer will quietly report the wrong sets. The fix is to loop to kSetCount and have SetRan ask FamilyRunsSet with the letter kSetLetters[set]. kSetLetters now comes from kGroupLetters, so index and letter stay in step.

FamilyRunsSet treats the unclaimed letter G as run in every family, which keeps the JSON's `set <= kSetCount` entry for G. I'm including the criteria-reads header for it. Tests should pin down three things: an early family lists all six sets plus G, a later family omits D and E, and the decided_by codes match those from before.